The workspace UI classes all carry a "Mac" prefix: MacComposer, MacComposerField, MacRoomState, MacImageFile, MacRoomView, MacNavigation, MacSidebar, MacInfoPanel, and so on. The prefix suggests they are platform-specific, but they are the app's ordinary UI. That is misleading to readers, and it clutters every test and call site. The classes should go by plain names (Composer, ComposerField, RoomState, ImageFile, RoomView and the rest), headers included, with no change in behaviour. The tests should keep passing unchanged apart from the names.

The composer test includes ui/common/MacImageFile.h and several headers under ui/workspace, all named Mac-something. Its Rig holds a MacRoomState and a MacComposer and returns a MacComposerField from field(). It spies on MacRoomState::imageChanged and MacRoomState::bottomPinChanged. It compares the field height against MacComposerField::shortest and MacComposerField::tallest, and cleanup() resets MacImageFile::setTestAnswer. None of that depends on the prefix. The prefix is only part of the names, and the project is dropping it across the UI.

The headers and classes themselves are being renamed, so this file follows them. The includes become ui/common/ImageFile.h and ui/workspace/Composer.h, ComposerField.h and RoomState.h, and every qualified use is updated to match. I keep the rename mechanical. Adding aliases or typedefs for the old names would let the tests compile unchanged, but it would leave two names for every class, and the point is to have one. Because of that, every file that names the old types has to move in the same step. That includes the image-shrink test, which uses ImageFile::read, nameFilter, pick and setTestAnswer, and the room pane test with RoomView, Navigation and RoomTitleButton. It also includes the window-access test, where MacPage, MacSection and MacSheet become Page, Section and Sheet. I still need to grep the sources, the build lists and any moc-generated references for leftover Mac names.

One spot needs care. The setTestAnswer call in the photo-attach test was wrapped across two lines only because the old name made it long. Once the name is shorter, it fits on one line, so I join it. The lambda itself stays the same: it captures by reference and returns an empty QString when the file name is empty. The connect call in the room pane Rig gets the same treatment. The object names passed to findChild, such as "sendButton" and "photoButton", are strings rather than class names, so they stay as they are.

The edge cases are mostly about names that are not bare class names. These include the enum scopes such as RoomView::Content::loading, the nested enum values such as Page::settings, and the static constants on ComposerField. Signal pointers passed to QSignalSpy must name the renamed class, or the build breaks. Renaming Page, Section and Sheet makes those names generic, so I should check that nothing else in the UI namespace already uses them.

No new test is needed, since behaviour does not change. The existing tests pin the rename down: the composer height bounds, the one-line centring within one pixel, the image attach and no-attach cases, the loading, transcript and info content states, and the switches in the window-access test. If they compile and pass under the new names, the rename is complete.